UTF-16 decoding exists only inside the XML document parser. It is tied to that parser's byte-order-mark handling and can only refuse bad input. Other text readers need to decode UTF-16 in either byte order too, and some would rather keep the text and mark the bad spots than fail. I want one shared, tested conversion for all of them.

Today the XML parser's own utf16ToUtf8 reads the byte order from the first byte, skips the two mark bytes itself, and hand-rolls the UTF-8 encoding. It returns false on a lone low surrogate, or on a high surrogate without a following low one. An odd trailing byte is silently dropped by the `i + 1 < in.size()` loop bound. I am moving the conversion into the text utilities, next to appendUtf8, which it reuses. It takes the units after the mark, an explicit bigEndian flag and a strict flag, and returns an optional string. In strict mode a lone surrogate or an odd last byte gives nullopt. Otherwise each becomes U+FFFD and the surrounding text is kept. The XML caller passes `text.substr(2)`, derives bigEndian from `text[0] == 0xFE`, and asks for strict. It keeps its existing error message, but it now also rejects an odd byte count instead of ignoring the last byte.

The surrogate logic tries to pair a high unit only when `i + 3 < size`. Any unpaired surrogate in either half falls through to the shared check. The test should cover "Aé" plus U+1F600 in both byte orders. It should also check a lone high surrogate and an odd length, refused when strict and replaced otherwise.